An installed kest (PREFIX/bin/kest) still reads resources from the build and source trees it was compiled from, when those trees are still around. The installed program should read only its installed resources under PREFIX/share/kest. This keeps it independent of stale or moved checkouts. A kest run from the build tree should keep finding the generated and source resources.

Today `Paths::resourceDirs()` collects candidates in a fixed order: the KEST_RESOURCES folders, folders added with addResourceDir, the executable's own `resources` folder, then `KEST_BUILD_DIR/generated/resources` and `KEST_SOURCE_DIR/resources`, which are compiled in. Folders that don't exist are filtered out afterwards. An installed binary has no install-time resource path at all, so it depends on the build paths baked into it. Those folders may have changed since install, or may be gone entirely.

My fix is to look for `exeDir.parent_path()/share/kest`. If it is a directory, I push only that and skip the two compiled-in folders. Otherwise I fall back to those folders as before. Keying on the directory actually existing, rather than on some install flag, means a build-tree run behaves exactly as it does now. An empty exeDir leaves the installed path empty, so the code falls back safely. The header comment describing the search order needs the same update. A test should check that a fake PREFIX layout with `share/kest` excludes the build and source folders, and that they are still included when it is absent.